The simulated capture stream defines its own private helpers in an anonymous namespace for building an already-settled future: one that fails with a CaptureError carrying a description, and one that completes successfully. Other capture code probably needs the same pair, which means the logic is duplicated and could drift, for example in which error type a failure carries. The simulated stream should use a shared, common way to produce these immediate success and failure results from the screencapture layer. Its behaviour must stay the same: the same error type and messages on refusal, and plain completion otherwise.

Right now this file has two local helpers in an anonymous namespace. `failed(const char*)` makes a completion pair, fails the promise with `std::make_exception_ptr(CaptureError(description))`, and returns the future. `done()` fulfills the promise at once. `startCapture`, `stopCapture`, `updateConfiguration` and `updateContentFilter` use them for their early refusals: permission denied, no display, stop refused, update refused. All but `stopCapture` also use `done()` for the synchronous success path. The only thing specific to this file is the sim error strings. The future-building pattern is generic capture plumbing, and other streams probably want it too.

My plan is to rely on shared helpers from a new `platform/screencapture/capture_outcome.h`. There, `captureFailed(description)` and `captureDone()` take over the two local functions, and I delete the local copies. I am choosing to move them into the screencapture layer rather than keep static copies per file or add them to the generic Future header. The failure carries `CaptureError`, which lives in that layer, so the helper belongs next to `capture_error.h` and not in the general completion utilities. I keep the `capture_error.h` include because `failWithError` and other code in this file may still refer to CaptureError directly. That needs a check, and the include can go if nothing uses it.

The behaviour has to match exactly. `captureFailed` must take the same `const char*` constants from `SimCapture` (or a string-like parameter that accepts them). It must wrap them in `CaptureError` and not in some more general exception. `captureDone` must return a future that is already fulfilled, so callers that chain on it see the same completion. `stopCapture`'s success path stays as it is: it still builds its own completion pair, which settles after every queue has drained, so it does not use `captureDone`. The header also needs a matching source file or inline definitions, and the build has to pick it up. Any other stream that has similar private helpers could switch over too, but that is optional.

For tests, I want to pin down that each refusal path still rejects with a `CaptureError` whose message equals the matching `SimCapture` constant. That covers denied permission and a missing display in `startCapture`, and the `stopFails` and `updateFails` faults in stop, `updateConfiguration` and `updateContentFilter`. I also want to confirm that successful start and update calls return futures that are already complete. A small direct test of the new helpers would guard the shared behaviour for other users.